The patient list window and several related master-data forms (member cards, card accounts, card change, VIP cards, invoices) refer to permission IDs as raw eight-digit literals such as 80114009 or 80120000. Some files also keep their own private constants for the same numbers. No one place says what each ID means, so a typo or a renumbering fails silently. It is also hard to audit who guards what. These forms should name their privileges through one shared catalogue so the meaning is clear. Their includes should also be cleaned up, with duplicates dropped and the list sorted.

Right now the patient view constructor passes bare numbers to `action()`: refund 80114009, charge 80114010, change card 80114012, points 80114013, set password 80114015, reset password 80114016, return card 80114019. On top of that an anonymous namespace holds `kPatViewPhoneRight` (80114017) and `kPatViewMergeRight` (80114018). `showEvent` checks those two through `getPrivilege` to decide whether to mask `cellphoneno`/`hometelno` and whether to hide `act_Merge` and `btnMerge`. The sibling forms do the same kind of thing: card account and change card both hard-code 80120000 as `mess.iPrivilegeID`, and the invoice view tags its actions with 80134001, 80134002, 80134004, 80134007 and 80134008.

The core issue is that the same privilege space is spelled out by hand in many files. File-local constants like `kPatViewMergeRight` only help inside one translation unit. The better fix is to promote all of them into a shared header in the master module, which I'll call `privilege_ids.h`, with a `qel::master::rights` namespace. Each file that names a privilege then takes a short `namespace rights = qel::master::rights;` alias and uses names such as `kPatientRefund`, `kPatientMerge`, `kPatientPrivacy` and `kCardMenu`. I prefer descriptive names over keeping per-file constants because the phone-masking right is really a privacy right, and a name like `kPatientPrivacy` documents that at the check site. For the invoice view, add and modify follow the generic menu-plus-offset pattern. I'll express those as `kMenuID + rights::kAdd` and `kMenuID + rights::kModify`, so they track the form's menu ID rather than repeating it. The invoice-specific rights (disable, enable, configure) get their own named constants.

While touching the includes, I'm also removing the `QEL_WINDOW_CLASS(...)` invocations in these files. In their place each file pulls in `framework/module_entry/window_registry.h`, except the invoice view, where I only swap the includes. I'm dropping `master_table.h` from these includes as well. Whether these files still compile without `master_table.h` and the registration macro needs a look. The invoice view still calls nothing registry-related, but the others use helpers like `qel::master::SetUpListBar`, `AddListButton` and `HideToolBarWidget`, so I should confirm where those come from before dropping the header. The change-card file currently includes `dialog_fields.h` and `read_card.h` twice, and the invoice file includes `dialog_fields.h` and `guarded_write.h` twice, and I'll collapse those to one alphabetized block.

The key edge case is value equality. Every named constant must resolve to exactly the literal it replaces, or users silently gain or lose access. That matters most for `kPatientMerge`, which is both the tag for `act_Merge` and the gate in `showEvent`. It also matters for `kPatientPrivacy`, which controls the secret-field masking. For invoices, `kMenuID + rights::kAdd` has to equal 80134001 and `kMenuID + rights::kModify` has to equal 80134002. That only holds if `kMenuID` is 80134000 and the offsets are 1 and 2, so I need to check the header's definitions of `kAdd`/`kModify` and the invoice `kMenuID`. The configure right is used in three places: the `ac_Conf` tag, the `TfSetInvoiceSotype` constructor and `initFm`. All three must use the same constant.

Other files outside this set probably still carry these literals, for example whatever consumes 80120000 on the card-picker side. They should move to the catalogue over time, but they don't block this change as long as the values match.

For tests, I'd like a compile-time or unit check that pins each named right to its old numeric value, such as `kPatientRefund` to 80114009 and `kPatientMerge` to 80114018. I'd also check the invoice sums for add and modify. A behavioural test for the patient view should confirm two things when the session lacks the privacy and merge rights: the phone fields are registered as secret, and the merge action is hidden. With both rights granted, neither should happen.